The month calendar and its Cancel button cost more to build than the rest of the main window, yet they stay hidden until "Set hard date" is chosen. Build them only when first needed. Once built, they should still show the start-up date and sit at their usual place in the stacking order.

Right now buildLayout creates m_monthCalendar1 and m_zekButton1 eagerly, just after the status bar and before Memo1, and hides them. connectHandlers then wires the calendar's clicked signal and the button's OnClick. FormCreate sets the calendar's selected date to Clock::today(). To build them lazily, I move their construction into a buildCalendar that returns early if the calendar already exists. Their signal wiring moves there too, since connectHandlers would otherwise dereference null pointers. FormCreate can no longer rely on the calendar existing, so I store the start-up date in a member and apply it at build time, and apply it directly only if the calendar already exists. Creating the widgets later makes them the last children, so I use stackUnder(m_memo1) to put them back between the status bar and Memo1.

Tests and any callers that look the controls up with findChild would now find nothing. So I add a public control(name) that builds the calendar when asked for either name, then does findChild. The "Set hard date" handler probably needs to call buildCalendar too; I still need to check that. A test should check that no QCalendarWidget exists at first. It should check that the calendar keeps the start-up date even if Clock moves on, that the child order after the status bar is unchanged, and that triggering SetHardDate1 shows the same single calendar.